When bg.png is a large, high-resolution picture, the window opens plain white instead of showing it, because the background loader refuses any picture that decodes past a fixed size. Any picture the system can read should become the background, scaled to 1280 by 720 as usual. A missing, unreadable or FIFO bg.png should still give a white window without blocking startup. Separately, the window test for the file dialog's type box sleeps and then counts listed rows, which makes it slow and timing-dependent. It should check the outcome directly.

Today the background test walks through five cases: no bg.png, an unreadable one, a FIFO, one that decodes to just over kMaxBackgroundBytes, and a real quadrant picture. For the over-the-bound case, the test builds a single-colour PNG chunk by chunk with its own SolidPng helper. The file is small on disk but large once decoded: overWidth by 4096 pixels at 4 bytes each. It then expects white at every probe. That expectation is exactly what users hit. A large background is thrown away and they get a white window.

I am dropping the decoded-size refusal, so that case no longer describes wanted behaviour. I could keep a case that checks the large picture is now shown. But SolidPng writes one colour, and the probes need distinct colours in distinct places, so it would prove little. It would also make the test decode and scale a very large image on every run. Instead the loop keeps the four cases that still define the contract. Missing, unreadable and FIFO give white, and the quadrant picture lands scaled, with each colour under its probe. Once SolidPng goes, nothing else in the file probably uses Crc32Bytewise, so the engine/crc32.h include can go too. I still need to check for other users first. The comment above the probes changes as well, so that it no longer lists the bound as a reason for white.

Outside the test, kMaxBackgroundBytes and the check that uses it probably live in the window's loading code. That code needs a look so the constant and the refusal go away together. The FIFO handling must stay intact, because opening a FIFO for reading can block, and that case must still fail fast. I also need to confirm the loader still scales once, at load, and does not rescale on every paint.

The second test picks the single entry in the dialog's type box with a keyboard Return. It then waits 300 milliseconds for the model to refilter in the background and counts three listed rows. That wait is a guess. On a loaded machine the refilter may not have run yet, and on a fast one the test wastes time. The rows are filtered from the model's name filters when it next sorts, so the filters are what decide the outcome. Asserting that model->nameFilters() equals a list holding only "*" pins the real effect of choosing the entry. It also does not depend on when the background work finishes.

The cost of this is that the test no longer counts rows directly. If the model ignored its own filters, this test would not notice. I accept that, because that would be Qt's behaviour rather than ours. What this test owns is that the choice reaches the model as "*". If the listed() helper, or anything set up only for counting, ends up unused, I will remove it or check that the compiler does not warn about it.

For the background case, the test should pin down white at all four probes for none, unreadable and fifo, and the four quadrant colours for quadrants. For the dialog case, it should pin exactly one pick, followed by the name filters being "*".